The recorder library's unit tests have drifted away from the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, trailing comments are misaligned, and the header under test is mixed in with the other includes. One catalogue test even starts its first statement on the same line as the opening brace. I want the test sources brought back to the house style with no change in behaviour, so that formatting checks pass and later edits don't produce noisy, unrelated reformatting in review.

The short-name tests compile and express the right expectations, but their layout does not match what the formatter produces. `public:` and `private:` in `CounterAt` sit at column zero, while the style indents access specifiers by two spaces. Several `EXPECT_EQ` lines with trailing comments run past the column limit. `device_library/short_names.h` is sorted alphabetically among the other project includes, but it is the header this file exists to test. The other test files have the same kind of drift: over-long loops and assertions, a misaligned comment in the listing decoder test, and a `StatusReadsOneLongReply` body that starts on the brace line.

I'll run the project's formatter over these sources rather than fix them by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter's output is the reference the checks compare against, so matching it exactly is the real goal. The drawback is that a few results look odd. The clearest case is adjacent string literals being split onto their own lines. I'll accept that rather than suppress the formatter locally, because suppressions make exceptions that spread.

The adjacent literals need the most care. Strings like `"abcd\x82\xA0" "efgh.dvf"` and `"Gr\xC3\xBC\xC3\x9F" "e.dvf"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would let the escape swallow the following `e` or `ef...` and change the bytes. The formatter only moves the second literal to a new line, and the compiler still concatenates them, so the bytes stay the same. I must not be tempted to "tidy" them into a single literal. The same applies to the `"e.mp3"` case in the listing decoder test.

Moving the header under test to the top, in its own block, is the formatter's main-include rule. It also has a small benefit: if `short_names.h` ever relies on something the later includes pull in, this file will fail to compile and show that. The header probably already stands alone, but that still needs a look when I build. The `CounterAt` class, the fixture's `protected:` section, and the chained `Expected()` builders in the command-block tests only change indentation and line breaks. The `DirectoryStream` chain now starts its first `.longEntry` on a new line. The trailing comments ("extension cut to 4 bytes", "~3 is taken", "~4 is taken", "a zero date word") keep their wording and are only realigned or moved to the continuation line.

The other test sources need the same treatment: the listing and catalogue tests, the command-block tests, and the voxctl conversion tests. That way the whole test tree is consistent in one pass and not fixed piecemeal. I'll check that none of them contain literals or macros where a line break could change meaning. Beyond the adjacent strings, I don't expect any, because breaks inside argument lists and initializer braces are harmless.

No new tests are needed, because nothing observable changes. The existing suites have to keep passing with the same expectations, including `"ABCD\x82\xA0~5DVF"`, `"ABCDE ~6DVF"`, the counter values 11 and 12, and `u"Grüße.dvf"`. That is what confirms no literal was altered. Running the formatter again in check mode over these files should then report nothing, and that is the check that keeps them from drifting again.